When the capture device refuses the recording format (for example a stored rate, channel count or resolution it cannot take), the recorder shows "Settings for recording not consistent" but then records anyway, in the new wave's own format, one the user never chose. Record should capture nothing in that case and say recording is not possible. The status poll's error boxes are also unreliable. A failing mode query raises a box on every poll, or none at all when the info queries are also failing. A second info query that starts failing just as the first recovers is never reported. Each failing query should be reported once, and again only after it has answered in between.

Today `SetWaveFormat` sends the "set capture alignment … bytespersec …" command in plain mode and ignores whether it worked. `StartRecording` then sends "record capture" regardless. After a refusal the device keeps the format the freshly opened wave came with. The user sees the consistency box and then gets a take at a format they never asked for. I keep the result of that `send` in a member, `m_formatRefused`. It is assigned on every `SetWaveFormat`, so a later accepted format clears it. When the flag is set, `StartRecording` skips "record capture" and shows the same "Recording not possible…" text through `m_boxes.msgBox` as an information box with OK. That probably matches how `send` presents a non-plain failure, so the user sees one familiar message. I prefer this to trying to restore some default format. Guessing a format would just repeat the original fault in a different shape.

The poll problem comes from `GetWaveMode` and `GetWaveInfo` sharing one `m_queryFailing`. If only the mode query fails, `GetWaveInfo` resets the flag to false on every tick, and the mode box comes back every 200 ms. If both fail, info sets the flag first, and the mode box is never shown. Within `GetWaveInfo` a single `failed` bool also hides transitions. If "status capture length" recovers on the same tick that "status capture channels" starts failing, the bool stays true and nothing new is reported. So the two functions get separate state: `m_modeFailing` for the mode query, and `m_infoFailing` as a bit per info query in the order they are sent. A box appears when `failing & ~m_infoFailing` is non-zero, meaning some query fails now that did not fail on the last poll. One "Error ocured!" box still covers a tick even if several queries newly fail together. A `std::uint8_t` gives eight bits. I need to count the queries in `GetWaveInfo` to confirm they fit, since a ninth would shift out silently. I route both `number` and `set` through one `ask` lambda so the bit index follows the sending order exactly.

`GetWaveMode` becomes simpler. It computes `failed`, shows the box only when `m_modeFailing` was false, then stores `failed`. When the query fails, `WaveModeText` still falls back to "Recorder - " with an empty mode.

The header comments need updating to match. `query` no longer owns the once-only behaviour; the callers do. `StartRecording` gets a note that it records nothing after a refused format. Existing tests that relied on a refused format still leading to a recording attempt need revisiting.

Tests should pin several things down. Over five polls, each failing set yields the right boxes: length plus mode gives both texts, and mode alone gives exactly one mode box. A sequence where one info query clears as another starts failing, then everything clears, then a query fails again, should produce three boxes. For the window, stored bad "Rate", "Channels" or "Resolution" values should give the consistency box twice, once on load and once at Record, plus the "not possible" box. The log should contain no "record capture", and no bytes should be recorded.